Imposing a very long document takes far more memory than it should. Every side of every sheet holds its own vector of cells and its own vector of marks, and every cell carries a full set of placement numbers: the matrix, scale, box and clip. A document of hundreds of thousands of pages in one size repeats the same few placements for every cell and pays for a vector allocation on every side. The plan should cost memory in proportion to its distinct shapes, not its page count. The written output must stay byte for byte the same.

Today `emit_side` takes a `const side_plan&` and reads `side.cells` and `side.marks` straight out of it. Each `slot_plan` is large: six matrix doubles, a scale, a box, a clip rect and a clipped flag, plus the page, turn, recto and nest fields. `paint_slot` reads the matrix and the clip from `*sl.plan`. `paint_marks` takes two `const std::vector<mark_shape>&`, so a missing sheet-mark list needs a static empty vector to stand in for it. The plan side is being reworked so that cells live in one flat `impose_plan::cells`, each side holds only `first_cell` and a marks index, and the geometry moves into a shared `cell_placement` list that each cell indexes through `slot_plan::placement`. That means this file can no longer get its cells and marks as vectors inside a `side_plan`.

I will have `emit_side` take a `side_view`: a span of `slot_plan` and a span of `mark_shape`. The caller can slice these out of the plan's flat arrays without copying. Passing the whole `impose_plan` and an index would also work, but it would tie the writer to how the plan stores things. With spans, the writer stays unaware of `first_cell` and of the marks index. Both `emit_side` overloads change signature together, and the classic one just forwards.

For geometry, the writer needs the placement list. I am adding a `placements` pointer to `side_style`, because that struct already carries per-run context such as `sheet_marks` and `page_forms_written`. When it is null, I fall back to a static empty vector, so `placement_of` returns its all-zero `none`. That matches the header's note that a missing list means every cell sits at zero. Each slot keeps `plan` for page and turn and gains a `where` pointer resolved once through `placement_of`. `paint_slot` then reads `clipped`, `clip` and the matrix from `where`. `placement_of` also guards an index of -1 or one past the end, so a blank slot or an unplaced cell never reads out of range. Blank slots are not painted anyway, since `used()` gates `paint_slot`.

`paint_marks` switches to spans. The loop over the two lists becomes an initializer list of spans taken by value, which works because spans are cheap to copy. The static `no_marks` vector becomes a default-constructed empty span when `style.sheet_marks` is null. The early return on both lists being empty still holds, so the "% blank sheet" fallback behaves as before.

All callers of `emit_side` still need updating elsewhere. They must build a `side_view` from `cells_of` and `marks_of`, or whatever the plan exposes, and set `style.placements` to `&plan.placements`. If a caller forgets that last step, every cell collapses to the origin with zero scale. That would not crash, but it would be silently wrong. I also need to check whether anything else in this file reads matrix fields from `slot::plan`, for example where forms are placed, and move those reads to `where`.

Tests should pin down that a whole run's output is byte-identical to before for ordinary, clipped and turned (180°) layouts, since the deduplication keys on exact bits and must not alter any number written. They should also confirm that a long uniform document yields only a handful of placements, that blank slots still produce no paint, and that sides with no marks and a null `sheet_marks` emit no mark block.